In the web build, a loaded 32-bit picture whose colour channels are in a different order from the display's is converted again every time it is drawn. Pictures that would show exactly the same in the display's channel order should be stored that way once, at load time, so later draws only copy pixels. Colours must not change, and blits must not start blending.

Today the web side of the picture layer has SDL 1.2 code that reports layout, blits and frees, but it cannot reformat a surface. So CheckedPicture gives back a picture in whatever channel order it was loaded in, and each blit onto the 32-bit display has to convert pixel by pixel. I am adding a function to that file that takes new channel masks and returns a converted picture. It builds a format of the picture's own depth with SDL_AllocFormat, calls SDL_ConvertSurface with SDL_SWSURFACE, and always frees the format. The two allocators come from SDL's internal SDL_pixels_c.h, so that header has to be included.

If the alpha mask passed in is non-zero, the converted surface would blend on every blit. Every pixel is opaque here, so I clear that with SDL_SetAlpha(converted, 0, SDL_ALPHA_OPAQUE). When allocation fails the function returns null, and the caller keeps the original picture. The caller converts only when it is safe: 32 bits, whole 8-bit channels, no alpha, and a display of 32 bits with no palette. A test should check that colours survive a swapped RGB/BGR picture and that no blending occurs.